The grouped multi-level grid header re-measures and re-wraps every title each time its height is asked for, including on every size hint and every paint. With many columns this makes the grid sluggish. Heights should be recomputed only when a column width, visibility, order, the font or a title actually changes.

Right now TGroupHeader::levelHeights collects the visible sections and lays out each title's wrapped text against its width on every call. sizeHint also calls QHeaderView::sizeHint, which makes the style measure every section on top of that, even though only the width is kept from it. Both run constantly. I'll move the measuring into measureLevels and cache the result in m_heights. The cache key is built in visual order from each logical index (hidden ones encoded as negative) and section size, plus the font height and average char width and a title generation counter m_titles. Comparing a key of ints is cheap next to text layout. sizeHint then returns length() with the summed height.

The hard part is noticing title changes, since header text comes from the model. I'll override setModel so it disconnects from the old model, bumps m_titles, and connects headerDataChanged, modelReset, layoutChanged and column insert, remove and move to a bump. A null model just bumps the counter. An empty cache always forces a measure. A test should change a header title through the model and check that levelHeights reflects the new wrap. It should also check that resizing a column or hiding one changes the result.